The coastline stage's water comes out of the area step as rings of whole places, each ring belonging to a known area. We then turn those rings into pixels, clean and split them, and work out each piece's area and places again from its pixels. That round trip can put a piece in the wrong area, merge or shift places, and needs filters for slivers and full cells. I want the area water written straight into coast pieces, keeping each ring's own area and places. I also want a check that every piece handed to the mask writer meets its promises.

Right now the stage runs in three steps. Write_Water turns each area's rings into work polygons in pixels. API_Join_Coast_Polygons cleans each polygon with Coast_Clean_Points, drops a straight start point, makes the winding positive and runs API_Split_Concave with a limit of 60; it ignores its mode argument. API_Index_Coast_Pieces then rebuilds what was already known. It picks the area from the piece's box centre through Com_Pixel_To_Sub_Pos_Clamped, and Round_Places rounds the places back out of latitude and longitude. Pieces are dropped if their points meet on fewer than three distinct places, have zero area, or match the whole cell, with a special rule for two-point records.

All of that guessing exists only because the water was turned into pixels before the split. A piece lying along an area's border can have its centre rounded into the next area. Rounding through lat/lon can merge two places the area kept apart. The whole-cell test repeats what Area_Pieces already does by summing twice the area of an area's pieces.

So I will add one entry point that takes the Coast_Water list itself. It will load the rings into the cut tables in place units, not pixels, turned positively because the split wants that winding. Each record's Group_Id will hold its area's index in the list plus one. After the split, each piece's area comes straight from that group. The LOD8 and LOD13 column and row are the area column and row divided by, and taken modulo, 32 areas per LOD8 cell. Places are the split's points rounded with lround, and pixels come from Coast_Pos_To_Pixel. The caller then collapses to a single call, and Write_Water goes away. I am not adding a separate ring cleaning here, because the faces code now ends in a single snap to the area's places and its own Clean_Ring goes too. I still need to confirm that the split keeps Group_Id on every piece it writes, since the area lookup depends on it.

Some edge cases remain. I skip records with fewer than three points or with no group. The split can leave a chain of places on one line once the pieces around it are cut off, so a piece with zero twice-area is dropped. The old distinct-place and two-point rules have nothing left to guard. The per-piece ReDim_Preserve growth inside the indexing loop goes as well. I need to check that the piece and point tables are sized for everything kept before that loop runs. Ring_Number and Group_Id no longer carry into the piece records, since the group was only a temporary index.

In checked builds, Check_Piece asserts what the mask writer relies on. A piece has at most the limit of places, a positive twice-area, and no right turn between consecutive triples. Every place lies within 0 and Lod13_Local_Max. A failure goes through Invariant_Broken with the area named by its four coordinates, so a fault points straight at the cell that produced it.

The tests' Index helper should build Coast_Water rings for areas of one LOD8 cell and call the new entry point, in place of hand-made pixel polygons. Four cases should be pinned down. A full 0–255 square is left out. Two triangles sharing the diagonal are left out, while two that leave a gap give two pieces, the first with three points. Pieces across neighbouring areas and cells still come out by cell rows, then columns. The sliver case that relied on pixel rounding no longer applies and goes.